When a receive on the USB port is waiting and the app runs its event loop to stay responsive, any time spent in that loop still counts toward the receive's wall-clock limit. If a dialog box stays open a while, the receive gives up even though the device did nothing wrong. The time spent in the event loop should count against neither the empty-ring budget nor the overall wall-clock limit.

In receive_frame, the budget is split two ways. emptyLeft counts only time the ring stood empty, and a fixed deadline of twice budget_ms bounds a device that keeps talking without finishing a frame. When m_responsiveWaits is set and WaitForData returns without data, KeepResponsive runs the event loop. emptyLeft is reduced only by the wait itself, so the loop's time already leaves the budget alone, as the old comment said. The deadline, though, is const and anchored at start, so a long stay in the event loop, such as an open message box, burns the wall clock and can end a healthy receive.

I'll add a small private helper, RunEventLoop, declared in the header. It calls KeepResponsive and returns the elapsed steady_clock duration, and the loop adds that to a now non-const deadline. I prefer this over timing inline so the measurement stays in one place and the comment sits with it. emptyLeft is still measured only around WaitForData, so it is unaffected. A test should show that a slow KeepResponsive does not make receive_frame fail, and that a stream that never completes a frame still times out.